The start-up benchmark program repeats the start-up steps from app/main.cpp by hand: set the font, build Form1, load it, show it centred. It has already fallen behind the real start-up. It should time exactly what the shipped program does, so the measurements stay honest as start-up changes.

Right now the probe's main prints its "main" timestamp and builds a ProbeApplication. It then sets form1Font, constructs Form1 with systemPortLocator, calls load and showCentred, and runs app.exec. Meanwhile the real start-up now also sets the Windows style and checks for a Chinese font. It sets the desktop file name and installs an OrderlyExit guard, and it returns 0 without showing the window if an exit is asked for during the start-up warning. None of that is in the benchmark, so it measures a start-up the user never sees.

Adding the missing steps to the probe would only let it drift again. Instead I move the routine into runProgram in app/program.h. main.cpp and this probe both call it with the locator, and the probe keeps only its ProbeApplication and the first timestamp. runProgram calls QApplication::exec itself, which still runs the probe's event loop. The header comment has to say the probe runs the app/main.cpp routine. systemPortLocator still has to be reachable from here now that its survey code is leaving port_locator. I still need to check where it ends up and make sure this file includes or links it.

startup_bench should still see "main", an optional "QMessageBox", then "Form1". The early return when an exit is requested needs a look, because the probe quits once Form1 is shown and would then never print "Form1".